Two tool-window placement routines, PlaceToolWindow and PlaceBesideOwner, each contain their own copy of the same step. That step looks up the owner's screen, takes its available area, and shrinks the window to fit under a title-bar allowance. It is pure refactoring: both routines should keep doing exactly what they do now, and the fitting rule should be written in one place. That way a future tweak to how windows are fitted onto the screen cannot drift between the two callers.

Today both PlaceToolWindow and PlaceBesideOwner fetch owner.screen() and return early if it is null. They read availableGeometry(), clamp the window's width to the area width and its height to the area height minus kTitleBarAllowance, and resize the window. Apart from PlaceToolWindow's opening WA_Moved check, only then do they diverge. PlaceToolWindow centres the window on the owner's frame and clamps it into the area. PlaceBesideOwner builds a framed size that adds the allowance back and either clamps an already-moved window or positions it beside the owner. The duplicated prefix is identical, so changing one copy alone would quietly give the two windows different fitting rules.

I want a small file-local helper in an anonymous namespace. It does the screen lookup and the resize, and returns the available area as a std::optional<QRect>, with nullopt when there is no screen. That keeps the early return at each call site. A plain bool plus an out-parameter would also work, but the optional carries the area the callers need right afterwards. After the call, each routine reads the clamped size back from window.width() and window.height() instead of keeping local copies; resize should have applied those values. PlaceToolWindow still checks WA_Moved before anything else, so a moved tool window is neither resized nor repositioned, as before. PlaceBesideOwner still resizes before its WA_Moved branch.

One subtlety needs a look. If the window has a minimum or maximum size, resize can leave it at a size other than the one requested. The old code positioned using the requested numbers, and the new code positions using the actual size. That is arguably more correct, but tests should cover it. They should also confirm that a window larger than the screen is shrunk to the area width and the height minus the allowance, that centring and beside-placement positions are unchanged for ordinary sizes, and that a null screen leaves the window untouched.